The lesson list screen ignores hidden command keystrokes typed over it, so the learner has no way to reach the shortcuts meant to work there. Among these are the one that opens the dubious-keys dialog and the one that starts deleting the account in a browser. On a platform that cannot open a browser, the delete-account command should report that it failed rather than do nothing or crash. The list's existing keyboard navigation must keep working as it does now.

At present the screen builds its controller with the audio players, the speech service, a file downloader (the platform's one, or its own as a fallback), the navigator, the chooser, and a top-screen check. The controller gets no way to open a URL. The screen also has no keyPressEvent of its own, so keys that reach it go straight to QWidget's default handling and never get to the controller. The controller needs a UrlOpener for delete-account, and it needs to see raw key presses so it can match the hidden commands.

`PlatformServices::urlOpener` can be null, so I follow the same fallback pattern that keyboardOf already uses. When it is null I return a static opener whose openUrl throws an AppError saying no browser can be opened. That way the controller's normal error path reports the failure, and nobody has to add null checks throughout the controller. In keyPressEvent I pass the key and modifiers to `onHiddenCommandKey` and then still call QWidget::keyPressEvent, so the event keeps propagating as before. This needs a `QKeyEvent` include and matching changes to the controller's constructor and header.

Because the controller now takes navigation steps such as the welcome route and progress pulls, the tests have to use designated route fields, including welcomeScreen. They also need a settle step that waits for the fake server's loading and busy states to clear, and they should reset the shared test server. The tests should check that Return on a row opens a second screen and sets the active lesson index. It would also be worth checking that a hidden command key pushes the dubious-keys dialog, and that delete-account without a browser shows the error.